Several C++ sources, in the PSD codec, its tests, the TIFF reader and the PCX reader, have drifted from a single layout. Some lines run well past the column width used elsewhere. Single-statement `if`/`else` and `for` bodies and `default:` cases share a line with their condition. Access specifiers and one-line functions are laid out inconsistently, and one test file's includes are out of order. This makes diffs noisy and the code harder to read. I want these files brought to one uniform formatting, with no change in behaviour, so that later edits show only real changes.

Today the files mix styles. In the PSD test file, `MakePattern` packs whole loop bodies and an `if` body onto one long line. The signature of `Read` runs far past the width the rest of the code keeps to. The `fs::path dir` expression in `PackBitsRowsThatOverrunTheRowAreRefused` also runs long, as does the byte vector of the 4 x 1 grey composite. The include of `support/test_support.h` sits at the top of the project includes instead of in alphabetical place after `support/short_stream.h`. The other files have the same pattern: long boolean returns in `PsdParseHeader`, a three-way `if`/`else` chain in `PsdLayoutFor` on single lines, and `default:` cases in `MaxCodedBytes` and `PlausibleChunk` with the return on the label's line. `TPcxDecoder` has flush-left `public:`/`private:`, and `U16` is a one-line function.

The cause is simply that no consistent formatting pass has been run across these files. Nothing is functionally wrong. My plan is to apply a mechanical formatter-style layout rather than hand-edit. That layout has a column limit of about 100, and break points sit after binary operators, so `&&`, `||` and `+` end the line before the break. Continuation arguments align under the open parenthesis. Control-statement bodies go on their own line, short functions are not merged onto one line, access specifiers get a small indent, and includes are sorted within their block. Hand-tuning each spot would make the same kind of drift come back. A uniform rule set keeps the result reproducible.

The main care point is that no token changes. The composite byte vector in the PackBits test is data the test depends on. When it is re-packed into aligned columns, the bytes must stay identical and in the same order, ending `0, 2, 0xFC, 0x11`. The same goes for the `cases[]` table in `HeaderAndRoundTripPerPixelFormat`: its respacing must leave each {format, channels, depth, mode} tuple intact. The `progress.Abort` message in `ReadComposite` is split across lines. The concatenation must still produce exactly "PSD: PackBits data of row N in channel C" followed by one of the two endings. The test checks that reasons start with "PSD: ", so a broken string would show there.

Reordering includes can expose a header that is not self-contained. Moving `support/test_support.h` after `proc/icc_test_profiles.h` and `support/short_stream.h` means those now come first. I still need to confirm that neither relied on something `test_support.h` pulled in. A build of the test target will settle that.

Comments that sat at the end of a now-wrapped line, such as "set bits are black" in `PsdScatterRow` and the LZW/PackBits/Deflate and JPEG notes in the TIFF `default:` cases, should move with their statement, not get separated from it. The commented intent of each line should read the same afterwards.

For testing, nothing new is needed. The existing PSD, TIFF and PCX tests must pass unchanged, since behaviour is meant to be identical. The PackBits overrun test, with its hand-built composite and expected reason prefix, is the most sensitive to an accidental edit in the reformatted data. A second formatting pass over the same files should produce no further changes. That confirms the layout is stable.